The test helper that starts an nginx server gives up after a fixed number of polling rounds. On a busy machine nginx can take longer than that to come up, so the tests that need the server get skipped when they should run. It should wait long enough to tolerate a slow start.

Right now the helper polls in a loop capped at 250 iterations while `up_` is false. Each round calls `waitpid` with `WNOHANG` to notice an early exit and checks whether nginx's pid file is there. The pid file is written only once the listening socket is bound, which is why it signals readiness. The limit is an iteration count, so the real time allowed depends on whatever delay each round takes, not on the clock. On a loaded machine the start can outlast those 250 rounds, and then `up_` stays false and the dependent tests are skipped.

I'll bound the wait by time instead: a `steady_clock` deadline 20 seconds out, looping while `!up_` and the deadline has not passed. The steady clock ignores wall-clock changes. The early exit on `waitpid` stays in the loop, so a crashed nginx is still caught quickly, and a missing binary still returns early. The socat helper has the same count-based wait, so I'll change it the same way for consistency. A test would check that a slow but working start still ends with `up_` true.